The include blocks in the endecrypt sources are not in alphabetical order. "host/StoreVocabulary.h" comes before "host/Log.h", and other lines wrap past the column limit. We want them sorted and formatted to the project's style, so formatting checks pass and later edits produce clean, mechanical diffs.

This file has two include blocks: one under the _WIN32 branch (the DPAPI seal and unseal code) and one in the #else stub path. In both, "host/StoreVocabulary.h" sits above "host/Log.h". That breaks alphabetical order within the host group. Probably the StoreVocabulary include was dropped in by a rename or a search-and-replace, without re-sorting. The fix is to swap those two lines in each block. The suite/endecrypt includes are already in order and stay as they are. Nothing else here changes in behaviour.

The sibling files get the same treatment. That includes re-sorting the globalconfig include after the endecrypt ones and re-wrapping long signatures to the column limit with aligned continuation lines. That is what a formatter would produce, so I follow it rather than hand-ordering differently. No test is needed beyond the build and a format check coming out clean on both platform branches.